The only way to get a cut 32 x 32 tile out of a 4- or 8-bit bitmap today is to have it written to a file on disk. Callers such as tests, or code that wants to keep the tile in memory, need the same tile file bytes without touching the filesystem.

Today CutTileToFile does everything in one place. It rejects an empty bitmap or a depth other than 4 or 8 bits, checks TileInside, and builds the bytes with BuildTileFile. Then it writes them through ReplacingFile. The byte building and the validation are bound to the file write, so nobody can reach the bytes on their own. I'll lift the validation and building into a public function declared in the header next to SaveThumbnail and CutTileToFile. It returns an empty vector where CutTileToFile would have returned false. CutTileToFile then calls it and returns false on an empty result, so all three rejection cases still fail quietly as before.

Using empty as the failure signal is fine only because BuildTileFile should never yield zero bytes for a valid tile. A BMP header alone makes it non-empty, though I should check that. Since the new function uses std::vector, the header needs <vector>.

A test should pin down three things. The bytes match what CutTileToFile writes for the same tile. A 24-bit or empty Dib gives an empty result. A tile row or column past the bitmap edge gives an empty result.